Tests against the test card can only tune the first service on a transponder, so there is no way to ask for a particular programme, such as a scrambled one. CAM pass-through testing needs a tune request that names a scrambled service.

Today `SkyChannel` holds a transponder, a position and a band. `Parameters` always fills `sid` from the transponder's first service, or -1 if it has none. Whether the first service is scrambled depends on the sky data, so a CAM test cannot count on it. I will add a service index to `SkyChannel` and default it to 0. Existing brace initialisers like `{&t, 1, false}` then keep naming the first service, and every current test behaves as before. `Parameters` must check the index against the service list and fall back to -1 when it is out of range, rather than reading past the end.

I also want a fixture helper that scans the DVB-S QPSK transponders at a position and returns the first scrambled service. It should set the band from `kLnbSwitchMHz`. If there is none, it reports the problem with `ADD_FAILURE` and falls back to `Channel(position, false)` so the test can still go on. On the daemon side, the CAM pass-through probably needs to know which programmes each tuner carries. So the daemon records the service ids on each tune and clears them when the card is unplugged. A test should check that the scrambled sid reaches the tune request and that CAM traffic for that tuner still comes back.